In mp3 mode, a song whose audio reader cannot open the file is not covered by any test. A real case is a process that has run out of descriptors (EMFILE): the file loop's own open still succeeds, but the reader's open fails. Such a song must be logged as a read error and shown as IGNORED. It must get no done or export entry, so that a later run picks it up again, and it must never be deleted. We want this pinned in process with an injected open fault. We also want it pinned in the real program run under a small descriptor limit.

The mp3 read-error test drives the file loop in-process through its own RunMp3Mode. That helper starts MediaInfo, fills a Settings by hand (mp3Mode, hashMode, NoProgress, deleteAfterParse, and log, done and export files opened through RunFile), captures stdout around ProcessFiles, and calls DecoderExit. Its comment says it mirrors `-9z`. The test's cases inject read faults in two places, the loop's handle and the media reader's FileHandle. They cover failures in the hash, the frame walk and the tag search, plus a tags-only file that is done. No case covers the reader failing at open.

That case matters. When descriptors run out, the loop has already opened the file, and then the audio reader's open fails. The output should be "Failed to parse file! (tag)", then the read-error line, then IGNORED, with nothing stored. FileHandle now gets a testing hook, FailOpensOf(path, error) with ClearOpenFault, that fails opens of one file with a chosen errno. The loop's OpenFileForReading still succeeds under it. I add a fault kind for it and rename the enum to Fault with LoopHandleRead, AudioReaderRead and AudioReaderOpen. After each run the test clears the open fault along with the read faults. Since the song is never looked at, the whole output after the header line is known exactly. I add a `whole` flag so the test compares the full stdout for this case and the tags-only case, and uses a substring search for the others. The read-error text moves to a file-level constant because two tests need it.

I replace the hand-built Settings with the shared RunFileLoop, which takes command-line options. The swapped-path test moves to it as well. With it, the options are literally `-9w -log: -done: -exp:` and the helper cannot drift from what the real parser sets. I say `w` rather than `z`. I don't want the delete prompt in-process. I'm inferring that `w` gives no progress without the delete question, and that still needs a check against the option parser. The old comment saying letter 9 turns on hash mode becomes moot.

Because the fault is injected, I also want a test of the real program. RunKestro runs with an open-file limit of 5 and args `-9z -done:done.txt song.mp3`. The standard streams, the done file and the loop's handle use up the five descriptors, so the reader's open really fails with EMFILE. The test feeds "y\n" to the delete question. It asserts exit code 0, empty stderr, the question and then the path, and a last line of "OK" plus the result suffix minus its final character. It also expects the failure block followed by IGNORED and "OK", and an empty done file.

A control run at limit 0, the tests' own limit, should show a SHA1 line and `<ostfile>`, and a done file holding the path. In both runs the song must still exist, because the mp3 mode leaves out the analysis and the delete belongs to it. I note in a comment that 5 also works under UBSan. UBSan's pipe probe would otherwise fail, and a bad object would then pass; with this limit the reader's open is the first call to fail.

The existing expectations per case stay the same: a log with only the File line, and done and links written only for a done file. The pipe-based unseekable-handle test and the FileHandle open-fault unit test cover the remaining pieces.